When a rip is running, its progress window is modal. Pressing that window's Log button shows the log window, but the log window cannot be used: its clicks and keys are swallowed by the modal window, or it is disabled along with the other windows. It can also open on top of the progress window and hide it.

The log window should take its own input while a rip runs. Clear, Escape and OK should work in it. It should open beside the progress window, fully on the display, without covering it.

Today the log window is made on first use and placed from its saved placement in OnInitDialog, with nothing that takes a running modal window into account. Under GTK, a modal dialog holds the input grab of its window group, and wx disables the other top-level windows. So a log window opened from the rip's Log button, whether it already existed or is made on the spot, is shown but dead. Its saved position may also overlap the progress window. I need two things. The log window has to be kept out of the modal window's grab and left enabled, and it has to be placed next to the modal window when opened this way.

For input, I plan to add a private LeaveModalGrabs called from OnInitDialog, which probably moves the window into its own GTK window group via dlsym-looked-up GTK calls. For placement, I want the geometry kept apart from the window so it can be tested without a display. A free PlaceBesideWindow takes the modal rectangle, the work area, and the wanted and minimum sizes. It tries right, left, below and above. It keeps the side where the largest area fits, and ties go to the earlier side. The window is shrunk to fit each side's room. When no side can hold the minimum, the modal rectangle is moved to the top of the area and the window goes below it. That is why the modal rectangle is taken by reference. A display too small for both still has to give something usable. PlaceBeside wraps this for a real wxTopLevelWindow.

Tests should check a few things with the log window both open before the rip and made by Log. The rip holds a grab that does not reach the log window, and the log window is enabled. The two windows do not intersect, and the log window lies inside the display's client area. Clear and Escape work, and hiding the log window leaves the rip untouched.